Several source files, this one included, do not match what the project's formatter produces. Some calls run past the column limit, the tab-order initializer lists are wrapped by hand instead of laid out the formatter's way, and other files show similar drift such as unsorted includes and uneven spacing before trailing comments. As a result, running the formatter over the tree rewrites these lines, and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change to the windows, menus, messages or behaviour.

In buildControls and buildMenus the code creates the main window's buttons, labels and text boxes, sets the focus chain from a fixed list of widgets, and fills the File and Options menus with named actions and shortcuts. All of that is correct. The trouble is only the source layout. A few statements are too long for the configured column limit: the cmdsave and cmdload button calls, the mnusave, mnuload and mnureset item calls, and mnucontain. The Command1 call is wrapped in a way the formatter would not choose, and the tabOrder initializer is split by hand with no column alignment. If the formatter runs over the file it rewrites all of these, so the file and the formatter never agree.

The fix is to take the formatter's layout and nothing else. From the output the rules are clear enough. When an argument list overflows, it breaks near the end of the list, which is why the trailing 32 and 88 land on their own lines. When an assignment overflows, it breaks before the "=" and indents the right-hand side. When a call cannot keep its first argument on the opening line, it breaks right after the parenthesis. Braced initializers that span lines are aligned into columns. Rewrapping by hand to some other pattern would only be undone on the next format run, so I apply the formatter's choices exactly as it produces them.

I also considered two shortcuts: excluding the file from formatting, or raising the column limit. Both would leave the other files in the same state, and they do drift. The options window has a place call wrapped earlier than the formatter would and a hand-wrapped tab-order list. A header has trailing comments aligned with extra spaces. The message constants file has an overlong string. The startup test has an out-of-order QPlainTextEdit include and long QVERIFY2 and QCOMPARE lines. Formatting all of them in one pass keeps the tree consistent.

The risky spots are the few where reflowing touches content rather than whitespace. In the tabOrder list the thirteen widgets must stay in the same order after realignment: txtw, lstw, txts, cmdsave, cmdquit, cmdabout, txtl, cmdreset, cmdopt, lstproper, txtpn, Command1, cmdload. A reordering there would silently change keyboard navigation. The same care applies to the options window list. Splitting kWordsFullMessage into adjacent string literals has to keep the exact text, including the space in "No more " before "words were added.", because tests compare against that constant. Moving an include should be harmless, but the build still needs a look to confirm nothing depended on include order.

Nothing else needs to change in this file. Shortcuts, object names, tooltips, geometry arguments and the single-shot Timer1 setup all stay as they are.

For verification, the existing startup tests already pin what matters. mainWindowLayout checks control names and rectangles, walks the focus chain against the expected tab order, and compares the menu action names in order. The overfull-file test compares messages against kWordsFullMessage. These tests should pass unchanged, and with the same expectations as before, since they are being reformatted too. Beyond that, a second run of the formatter should produce no changes, which is the real check that the task is done.